In TDA_Dataset::SysFetchNext, the step that finishes a row handed to the cursor's reader is written out twice. One copy serves the row re-read after an AfterFetchRow handler raised, and the other serves a freshly read row. Each copy adjusts the cursor row count and fires the fetch callback. The explaining comment sits on only one of them. The two copies can drift apart: a fix to how refused or untaken rows are counted could land in one place and not the other. There should be a single place that decides this, with no change in behaviour.

SysFetchNext has two paths that hand a row to the reader. The first replays the row whose AfterFetchRow handler raised. The second reads a new row from the cursor. Both end the same way. If the row is kept, FCursorRowNum is decremented when SysFetchedRowTaken() reports that the reader did not take it, DoCallback(1) fires while FFetching, and the function returns true. If the row is refused, FCursorRowNum is decremented, DoCallback(2) fires while FFetching, and the loop goes on unless FCursorEof is set. The counting rule is subtle: a row passed along for comparison but not taken must not count toward a bounded read's limit. Only the second copy carries that explanation, so the first is easy to edit on its own by mistake.

I'll put this tail into a local lambda at the top of the function. It captures this, takes the kept flag, does the counting and the callback, and returns the flag. Each call site then becomes a single line that returns true when the lambda does and otherwise checks FCursorEof. A member function would also work, but a lambda keeps the logic next to its only callers and leaves the header alone. Leaving the FCursorEof check and the early return at each call site keeps the control flow of both loops exactly as it is. The lambda only needs members, so capturing this is enough. The explaining comment moves into the lambda, so it covers both paths.

Nothing else should need to change. Tests should pin down the callback codes and FCursorRowNum on both paths. They should cover a kept row the reader took, a kept row it refused (such as a suppressed duplicate), and a dropped row. They should also include a replayed row after a raising AfterFetchRow, with the bounded-read limit counted correctly.